Setting the output speed to B0 on the pty front does nothing today, though on a serial tty it hangs the line up. Programs that drop and restore DTR this way, for instance to reset a modem or a board, get no effect on the Windows port. Coming back from B0 also sends a baud-rate request even when the port already runs at that rate. B0 should drop DTR and RTS, and a following real rate should raise them again. A line that a handshake controls should be left alone. A rate should be sent only when it actually differs from the port's.

Right now `RequestsForChange` only looks at speed as a rate. When the new speed is `kOtherSpeed`, it sends `c_ospeed` if the old speed was not `kOtherSpeed` or the value differs. Otherwise, when the speed differs from the old one, it sends `BaudOf(speed)` if that yields a value. B0 yields nothing, so moving to B0 produces an empty request list, and an existing test pins that. Moving back from B0 to B9600 counts as a speed change, so a `IOCTL_SERIAL_SET_BAUD_RATE` goes out even if the port never left 9600. DTR and RTS are never touched.

I want B0 to behave as on a serial tty. On a hang-up, DTR and RTS drop. On the way back, they rise again, the way a Windows program clears and sets them. To simplify the rate logic, I'll pull the "which rate does this termios mean" question into a small helper in an anonymous namespace. It returns `c_ospeed` for `kOtherSpeed` and `BaudOf` otherwise. The rate request then becomes one comparison: send `*rate` when the new rate exists and differs from the old one. The old rate is the port's `baud.BaudRate` when `before` was B0, because B0 carries no rate and the port kept running at its last one. Since `BaudOf(B0)` gives no value, going to B0 emits no rate request, and B0 to B0 emits nothing at all.

The modem-line requests go last and only when the hung-up state flips. DTR is skipped when the port's `ControlHandShake & SERIAL_DTR_MASK` is `SERIAL_DTR_HANDSHAKE`. termios cannot express DTR flow, so the port's own setting is the authority there. RTS is skipped when `after` has `CRTSCTS`, because then RTS belongs to the hardware handshake the program asked for. Both requests are bare ioctls with empty input.

The caller has to change too. In `PtyFront::Serve` the `port` snapshot is taken once and is const. After a rate change followed by a hang-up, the comparison would use a stale `BaudRate`, and the returning rate would wrongly count as a change or as no change. So `port` becomes mutable. When a batch of requests was actually sent and `m_readPort` exists, I re-read it. I'll only replace `port` if the read succeeds, so a failed read keeps the last known settings.

Tests should drop the old "B0 is empty" expectation and pin these cases with a table:
- Going to B0 gives exactly CLR_DTR then CLR_RTS.
- Returning to the port's own rate gives SET_DTR then SET_RTS with no rate request.
- Returning to a different rate gives the rate request first, carrying that rate, then the two sets.
- With `CRTSCTS`, RTS is omitted.
- With DTR handshake, DTR is omitted.
- B0 to B0 gives nothing.

Every request except the baud-rate one should carry no input. Both speeds should be set with `cfsetispeed` as well as `cfsetospeed`.